Packing a sow's header and events reads every text field through asString(), so each row is decoded into a new QString and then re-encoded. For walks over many rows this cost adds up. Plain ASCII text and numbers should be read straight from the stored bytes, with exactly the same results as before.

Today the Field accessors return decoded values only. asString() builds a QString from the row's stored UTF-8, even for a short ASCII ID or a number that packEvents and copyHeader read from the same row right away. What I want is a header method on Field that hands back a view of the stored UTF-8 bytes without copying them. It returns false when there is no stored text: a number cell, the edit buffer, or a calculated or non-text field. In those cases the caller falls back to asString(). A NULL cell gives an empty view and returns true.

I prefer a view with a bool over a method that returns a QByteArray, because a QByteArray would still copy. The cost is that the view is valid only until the cursor moves or the row is edited. The comment must say so, and packEvents must use the bytes before it calls next(). Tests should check that the byte-based readers agree with the QString path on non-ASCII text, on decimals beyond 15 digits, and on NULL values.